When another tool leaves a database file in WAL mode, the store still opens and uses it. In WAL mode each file commits on its own, so an act that spans several files, such as a sale that writes the stock change and the sale row, can end up stored only in part if the program is killed between commits. Opening should return such files to the program's own journal mode. Any file that cannot be returned should be refused with a clear reason. Separately, opening the files while another running copy has a replacement of them pending must be refused too. Otherwise the program would work on a mix of old and new files.

Today `Database::openFiles` opens each file, sets extended result codes off, and checks it with `probe`. For attached files it runs `probe` on the alias after the ATTACH. A file that passes is used whatever journal mode it is in. The multi-file atomicity of a transaction depends on the rollback-journal mode, because SQLite's joint commit across attached databases needs a master journal. WAL gives that up. A file another tool switched to WAL therefore silently breaks the guarantee that an act is all stored or not stored.

I plan to call `Conexion::modoDelPrograma` right after a successful probe, in both places. On the main file it runs on "main". On attached files it runs on the alias in UTF-8. If it fails on the main file, I close the handle and record a failure for that file whose reason comes from a new helper, `notInProgramMode`. That reason says the file was left in WAL and why it could not be switched back, using `db_detail::causeOf`. On the attached path I fold the mode check into the existing failure branch, which keeps the DETACH, the lock handling, and the reason reporting in one place. The reason is `reasonFor` when the probe failed and the WAL text otherwise. I could check the mode at the first write instead, but by then the act has already begun. Refusing at open is simpler and honest.

In `Database::Open`, `ReemplazoArchivos::terminarPendiente` already finishes an interrupted restore. It probably can now report `enUso`, meaning another running copy holds the files while the replacement is pending. In that case I throw `RuntimeError` with `DbErr::TableExclusive` and `textoEnUso()` before touching anything. `quitarRestos` also gains an out-parameter for `enlaces`, which I store on `m_reemplazo`. The restore side needs matching work in `Reemplazos::preparar`. A source file in WAL is copied and switched to the program's mode. A source with a non-empty `-wal` companion is rejected, since that data would be lost.

Tests should pin down a few things. A sale on files set to WAL beforehand must, under each fault point, be either stored and told so or not stored and told so, never partly stored. A file whose mode cannot be restored must be reported as a failure rather than opened. One case that still needs a look is whether `modoDelPrograma` can hit a lock, and whether that result should be routed through `isLock` rather than reported as a plain failure.